MCPServer's public interface currently exposes static helpers that only the tool-definition code uses: one builds a tool entry and one builds an integer schema. Because they sit in the class declaration, they look like supported API, clutter the header, and invite other code to depend on them. They should become private details of the file that builds the tool definitions, with only the list of tool definitions remaining public. The JSON that clients receive for the four tools (names, descriptions, input schemas, required fields and integer bounds) must stay exactly the same.

The definitions file already keeps `enumSchema`, `stringSchema` and `buildDefinitions` in an anonymous namespace. But `buildDefinitions` builds each of the four tools through `MCPServer::tool`, and the limit and offset properties through `MCPServer::integerSchema`. Those two are static members defined below the namespace and declared public in the header, under a comment saying "These three throw std::bad_alloc only". `toolDefinitions` then caches the result in a function-local static. So the only public entry point that matters is `toolDefinitions`, yet two construction helpers ride along in the class.

The fix is to turn `tool` and `integerSchema` into free functions in the same anonymous namespace as the other schema helpers. They have no forward declarations, so I have to define them above `buildDefinitions`. Then I drop their declarations from the header and change that comment to speak only of `toolDefinitions`. I could instead move them to the private section of `MCPServer`. That still leaves them in the header, and they touch no server state, so file-local linkage fits better and matches how `enumSchema` and `stringSchema` already work. The other calls stay unqualified, so `buildDefinitions` reads the same apart from losing the `MCPServer::` prefix. Unqualified `tool` inside the anonymous namespace should resolve without trouble, though I'll check that no other `tool` name in `drevan` is visible there.

The same tidy-up applies next door. The header also carries `encode`, which only forwards to `wireText()`, and `diagnostic`, which only forwards to `drevan::diagnostic`. Callers in the request handling and in `ToolCalls` can use those directly, so both wrappers go too. I still need to grep the whole project, tests included, for any remaining `MCPServer::tool`, `MCPServer::integerSchema`, `MCPServer::encode` or `MCPServer::diagnostic` reference. Any test that called the schema helpers directly would have to check the output of `toolDefinitions()` instead.

Behaviour must not change. The function bodies move as they are. The envelope still holds `name`, `description` and an `inputSchema` with type `object`, the given properties, a `required` array copied from the vector, and `additionalProperties` false. The integer schema still carries `minimum`, `maximum` and `default`. Tools with no properties, `timer_status` and `settings_get`, must still get an empty properties object and an empty `required` array, not missing keys. Each definition gets a fresh set of properties, so nothing can be left in a moved-from state.

A test should pin the full output of `toolDefinitions()`. It should check the four names in order (`timer_status`, `sessions_list`, `sessions_get`, `settings_get`), the required lists (`from`, `to`, `timezone` for the list tool and `id` for the get tool), and that `additionalProperties` is false. It should also check that `limit` spans 1 to 500 with default 100 and `offset` spans 0 to 100000 with default 0. Comparing the wire text before and after the move is the simplest way to prove nothing changed.